Control's movement switch is a single boolean shared by the game mode and the vortex, and the same is true of locks and ability disables. When two causes overlap, the first to finish re-enables movement while the other still wants the player held. Each cause should hold and release independently, so a player stays still until every cause has let go.

Today Control exposes a public `movementEnabled` bool, and onFrame returns early when it is false. The game mode and the vortex both write to it. If both hold the player and one of them sets the flag back to true, Control starts steering the controller again while the other cause still expects the player to stand. The controller's `SetLocked` and the abilities' `SetDisabled` have the same last-writer-wins problem.

Other parts of the codebase are moving to per-cause counted holds through a Claims type with HoldCause, so I am following that here rather than adding a private counter. I will make the field a private `Claims movementHolds_` with `DisableMovement` and `EnableMovement` taking a cause, plus `IsMovementEnabled`. Taking the same cause twice needs two releases. onFrame switches to the query. Callers such as the tests use HoldCause::Debug, and the game mode and vortex callers still need a look. A test should check that releasing one cause while another is still held keeps Control idle.